Convolving with a material or object ID still builds the full set of source lines for every output line, even lines where no pixel matches the ID and nothing gets written. Sparse selections should skip that preparation so they run faster, with identical output.

Today `FilterRows` builds a `LineSelection` from the `ChannelSelection` for row y. Inside the non-"all" branch it returns early when `AnySelected` finds no matching pixel. That check comes too late. In `WorkImage::Convolve`, whenever `ready` holds, the caller has already gathered the k neighbouring line pointers into `lines` before filtering. So a row with no selected pixels still pays for that setup. I'll move the selection building into a const `SelectionOf` and add a public `Selects(y, sel)`. The caller can then ask first and skip the gathering. `Selects` returns false when not prepared, when y is outside the height, or when width is zero.

I'm giving the caller a query rather than a callback for fetching lines, because the gathering loop belongs to `WorkImage` and a query keeps `Convolver`'s interface small. `FilterRows` keeps its own early return as `!line.all && !AnySelected(...)`. One thing I still need to check is whether `AnySelected` reports true for an "all" selection (matchId -1). If it doesn't, `Selects` would wrongly skip every row. Tests should pin down three things: matchId -1 filters every row, rows without matches are left untouched, and output with partial matches is unchanged.